Every tick in a native replay is a dict that the handoff queue builds from a row, yet the replay step treats it as if it knew nothing about it. It checks whether the dict is a status marker, then looks up each of the tick's values again, before handing the tick to the matcher and ledger entries. This is the hot path of every tick, so those lookups cost time on each one. The replay should use what the queue already knows about the dicts it builds. Results must not change: status markers, dicts from Python, other queues, and replaced methods all behave as before.

Today `step` gets a tick either from `PyHandoffQueue::get` or from the ticker's `pop_tick`. It returns anything that is not a dict, and it looks up `n.status` to send status markers back to the driver. Only then does it set `owes_token` and build a `TickValues`, which starts with an empty `view_` and `fresh_` false. So on first use it reads every value out of the dict through `item`. For a dict that `make_tick_dict` has just filled from a row, all of this is wasted work. The queue had every value pointer in its hands a moment earlier, and it knows the dict is not a status marker.

My plan is to let the queue report what it made. `make_tick_dict`, `unwrap` and `get` each take an optional `native::ReplayTick *made`, defaulting to null, so other callers are unaffected. Only the `Row` case fills it, with the dict and its values. `step` zero-initialises `made`, passes it on the native path, and runs the dict and status checks only when `made.dict` is still null. `TickValues` then starts from `made`, and is already fresh whenever the dict is known. I prefer this to re-reading the dict more cheaply: the queue is the one place that knows for certain what it put in. The pointers are borrowed, but the dict holds each value and `tick` keeps the dict alive, so they stay valid while the step runs.

The edge cases matter. Python objects pushed as `Object` items, tokens, the end-of-stream and end-of-backfilling markers, and the non-native `pop_tick` path all leave `made.dict` null, so they take the old checks unchanged. The `PyDict_CheckExact` test for a plain dict still decides whether entries run. A queue-made dict is plain, so that test passes. When a replaced method runs, `values.stale()` still forces a fresh read, because the method may have changed the dict. The header needs the include for `replay_entries.hpp`. Probably nothing else calls `unwrap` in a way that relies on the old signature, but that still needs a look.

Tests should pin down these behaviours:
- A native replay of rows gives the same matcher and ledger results as before.
- Status markers still come back to the driver untouched.
- A dict pushed from Python into the native queue, including one carrying the status key, is still handled by the old checks.
- A replaced `set_current_tick` that changes the dict causes the later entries to see the new values.
- The non-native queue path still works.